DeviceAttributes has a VersionNumber field that means nothing on the Linux side. hidraw and sysfs do not publish it, so it is always zero there, and the Windows path is the only one that fills it in. We want the attributes type to hold just the vendor and product identifiers. That keeps callers from relying on a value that is not there across platforms.

Device identity today is decided by vendor and product ID. IsOurDevice and the refusal text built from IdentityText both work from those two. VersionNumber is still written everywhere, though. ParseHidId and GetDeviceAttributes set it to zero with a comment that hidraw does not publish it, and ReadAttributes copies read.VersionNumber on Windows. Every brace initializer also carries a trailing 0, as in {kVendorID, kProductID, 0}. I am dropping the field from the struct rather than filling it on Windows and leaving it zero on Linux. A value that is only real on one platform invites comparisons that behave differently per platform.

With the field gone, a three-element initializer will no longer compile. So every aggregate initializer has to lose the trailing 0, including the one in Admitted and the attributesWhenOpen fixture in this test. I still need to search the project for any other reads of VersionNumber, and probably for any logging or formatting that prints it. The existing test should keep passing with only its attributesWhenOpen fixture changed: the replaced candidate, whose open handle reports 0x046D/0xC077, is skipped, and delivery goes to hidraw5.